In the device check window, the Control and AutoChannel buttons do nothing when clicked. A comment says the manual and automatic channel pages "arrive with a later version". Users need these buttons to open the device control page and the automatic-channel page for the selected port and device, so those features can be reached from the device check window.

In the DeviceCheck constructor, the Setting button is connected to openSetting and Manual is connected to manualAccess(name). _control and _autoChannel are created through rowButton but have no handlers, and a placeholder comment covers the gap. The pages now exist: a DeviceControl page whose header I need to pull in, and a ChannelList widget built from an address and a device name. So I include both headers and connect each button with a lambda that calls openPage(this, new …(address, name)). That is the same openPage pattern the screen pages use for firmware update, stick adjust and the macro editor. Manual stays as it is.

A new page is built on every click rather than cached. That keeps each open fresh, because ChannelList's refresh pulls the running applications and the registered ones. Whether openPage takes ownership of the widget and keeps repeated clicks from stacking duplicate pages still needs a look. A test should click each button and check that a DeviceControl or ChannelList page opens, built with this port's address and the device name.